On an English desk, every message the grid shows when a paste or fill is refused is in German. This covers the reason the value does not fit, the "Zeile …, Spalte …" line, the "Es wurde nichts eingefügt/ausgefüllt" line and the box title. The note that tells how much of the clipboard was cut off to fit the selected block is German too. These messages belong to the grid itself, so they should follow the program's language setting, reusing the wording of the form's own checks. The message for a value typed into a cell through the editor stays German on every desk, as it is now.

Today `problem` builds the German message for a text checked against a column. `columnProblem` wraps it for a column: it adds the list-item check and hands back `check.title` as the title. `refuseBlock` puts this together with a German "Zeile %, Spalte %" line and "Es wurde nichts " plus a verb that the caller passes ("eingefügt" or "ausgefüllt"). In `paste`, the note about lost rows and columns is assembled from German fragments: "Zeilen"/"Spalten" and "wurde"/"wurden". Nothing consults the language setting, so an English desk reads German for every one of these.

The editor's path (`PRUEFEN`, `checkCell`) must stay German on every desk. That means I cannot just translate inside `problem`. The check has to be separated from the wording. I'll pull the classification out into `fault`, which returns a small `Fault` with a kind (NotDateOrTime, NotNumber, OutOfRange, NotWhole) and, for out-of-range, the limits to quote. The limits are the column's bounds, or ±FLT_MAX when the value exceeds single precision but range testing is off. `problem` then becomes a switch producing the same German strings as before. The "Minimum: …, Maximum: …" tail moves into a shared helper so that both wordings format the bounds identically. A second copy of the check logic for the block path is not an option, because the two paths would drift.

`columnProblem` becomes `blockProblem`. It switches on the same `Fault`, and each text goes through `inProgramLanguage`. The English versions are the ones the input form's own checks already use: "Type of value is not numeric!", "Type of value is neither date nor time!", "Numeric value out of preset limits:", "Type of value is not an integer!". The list-membership message gets an English twin as well. The title needs its own field too. `ColumnCheck.title` stays German for the editors, and a new `blockTitle` carries "Index column", "Date column", "Time column" or "Column" plus the caption. It is set in every branch of `columnCheck`, including the default one. The header comment on `ColumnCheck` and the declarations have to follow the new names.

In `refuseBlock`, a verb spliced into a German sentence cannot translate, because word order differs. So the parameter becomes the whole closing sentence, `nothingDone`, and callers pass "Es wurde nichts eingefügt." / "Nothing was pasted." or "…ausgefüllt." / "Nothing was filled in.". The cell line becomes one translatable template with %1–%3 filled by `arg`. The value is trimmed as before, and the row number is still relative to `FixedRows`. The "MSFlexGrid / " prefix stays as it is.

For the paste-cut note, the lambda takes a bool for rows versus columns instead of a German noun. It translates the sentence, the noun and the singular/plural verb separately, so "1 of 2 rows of the clipboard was not pasted." agrees. The closing line and the box title "MSFlexGrid / Paste" get English forms as well. `ProgramSettings.h` has to be included for `inProgramLanguage`.

A test should switch `ProgramSettings::current().SPRACHE` and restore it afterwards with a scope guard. It should then drive a list-item paste, an item filled into a number column by mouse drag, and a stiffness pasted past its bound. For each it should compare the exact German and English text and title. The German strings must match what the existing tests expect byte for byte. The test should also check the cut-paste note in both languages, and confirm that a value typed into a cell still gets German on an English desk.